Saving several keys of one profile section, such as all the column widths, currently means one write per key. For a file-backed profile, each write replaces the whole file on disk. Several keys of one section should be storable together in a single file replacement. When nothing has actually changed, the file should be left untouched.

Today the Profile interface has only per-key writes. A caller that stores a whole section key by key makes FileProfile run its Change on the file once per key, so the file is rewritten for every key. I want a virtual on Profile that takes a section and a list of key/value pairs. The base version loops over WriteString and returns false if any write fails, but it still tries every key. That keeps MemoryProfile and any other profile working without extra code. FileProfile overrides it so that every key goes into one Change. The lambda there skips keys whose stored value is already equal and reports a change only when some key was new or different. An empty list, or a list with only unchanged keys, therefore leaves the file alone.

I need the header to include <utility> for the pair type. The test should check four things. First, the file's inode changes once after a mixed write, and the file then holds the new keys, the empty value and the untouched other section, as read back through a second FileProfile. Second, a repeat write with unchanged values keeps the same inode. Third, an empty write also keeps the same inode. Fourth, MemoryProfile stores the pairs through the fallback.